The struct that describes the OpenGL window, with its size, depth bits, alpha bits, samples, resizable and forpicture fields, is called a "spec", and so is its picture counterpart. Every function and caller that takes one names its parameter `spec`. The name does not say what the struct holds, which is the format the window or off-screen picture is opened with. It should be renamed, along with its parameters and the comments that mention it, so that the window and picture descriptions read the same way. Nothing about how windows open or resize should change.

Today `OpenGlWindow` takes a `const WindowSpec& spec`. It picks the video driver from `spec.forpicture`, initialises SDL video, and sets the GL attributes: 8 bits a colour, depth from `spec.depthbits`, double buffering, swap control when resizable, alpha when `alphabits > 0`, and multisampling when `samples > 1`. It then calls `SDL_SetVideoMode` with `spec.width`, `spec.height` and the flags from `WindowFlags(spec)`. `ResizeGlWindow` makes the same `SDL_SetVideoMode` call. I am only renaming here. None of that logic should move.

The need is naming, not behaviour. "Spec" is vague, and what these structs really carry is the format a drawing surface is opened with. The picture side uses a matching `PictureSpec`, so both should probably change together to keep the two paths in `StartUp` parallel. Otherwise one branch says "format" and the other "spec".

I could add a type alias and leave the old name alive. I could also merge the window and picture structs, since they share width, height and depthbits. An alias keeps two names for one thing, which is the confusion I want gone. A merge would change what each opener accepts and is a larger decision than a rename. So I rename the types outright, rename every parameter and local from `spec` to `format`, and keep the field names exactly as they are. `WindowFlags` keeps its body and only gets the new parameter type and name.

Outside this file, the header needs the struct declaration, both function prototypes, and the comment on `OpenGlWindow` that quotes `spec` in backticks changed. In `StartUp`, both locals and their types change, in the window branch and the picture branch. The picture struct itself and `PictureSurface::Open` probably need the same rename wherever they are declared. `ViewingWindow` holds a `WindowSpec window_` member that becomes the new type; the member name can stay. I should search the project for any other use of the old type names or of "spec" in comments near these calls, since a stray one will either fail to build or leave the wording inconsistent. Two lines in `ResizeGlWindow` get longer, so they need a check against the line width the code keeps to.

The only edge to watch is a local called `format` shadowing some other `format` in scope. The lines I touch show nothing like that, but it is worth a glance at the callers. No test can tell the difference in behaviour, because there is none. What matters is that everything builds with no leftover references, and that the existing viewing and screenshot paths still open windows and pictures with the same size, depth, alpha and sample settings as before.